Looking up a stream by name in a container's in-memory index costs a tree walk with string compares at every step. That adds up for files holding many streams. Name lookups should be cheaper, with open, create and close behaving exactly as they do now.

Today `index_` is an ordered `std::map` keyed by the stored UTF-16 name. `openEntry_` holds a map iterator to the entry of the stream being written. `CreateStream` sets it from `try_emplace`, and `Closed` writes `length_` through it once the flush succeeds. Nothing in this class's use of the index seems to need sorted order, so a hash map fits the lookups better. `std::hash<std::u16string>` is standard, so no custom hasher is needed. I still need to check every place that iterates `index_` (enumeration, listing, `BuildIndex`) for any reliance on alphabetical order, since that order goes away.

The catch is `openEntry_`. An `unordered_map` iterator is invalidated by a rehash, so any insertion while a stream is open could leave it dangling. A reference or pointer to the element survives a rehash. So I'll keep an `IndexEntry*` that starts as `nullptr` and take the address of `->second` from the `try_emplace` result. `Closed` then dereferences it directly. A test should create a stream, cause more index insertions while it is open if the class allows that, close it, and check that the recorded length is correct.